The weighted (truncated) BDD constructions can return stale results. Their results are memoised in the operation cache. After a variable's weight changes, or after an entry is created for a previously unweighted index, a later weighted build can reuse truncations computed under the old weights. Weighted builds must always reflect the current weights.

The cache key for the weighted operations holds the operands and the budget, but not the per-variable weights. `_GetWeightOfIndex` reads those weights from the entry table, and they can change between calls. A variable without an entry weighs 0, and one gets weight 1 once its entry exists. So either `SetWeight` or creating a new entry silently invalidates any weighted record already stored. Clearing the whole cache on every weight change would also throw away the unweighted And/Or/Not records, which stay valid. Clearing the weighted records eagerly inside `SetWeight` would make a loop that sets n weights scan the cache n times.

Instead, I keep a `_weightsChanged` flag on the manager, set through `InvalidateWeightedRecords`. Only `SetWeight` (when the value actually changes) and `NewEntry` set it. Each weighted entry point then calls `_DiscardWeightedRecordsIfWeightsChanged` before running. That empties only the records whose operation code lies between `WeightedBDDOperation` and `WeightedMinimalCutsetsOperation`, so the cache needs `ResetOperations(first, last)`. This relies on the weighted codes being contiguous, which I still need to check. `BuildWeightedOr` delegates to `BuildOr` and needs nothing. The flag starts false in the constructor. A test should change the weights between builds on the same manager and compare every result against a brute-force reading of the budget rule.